The pattern test that checks first elements are read again after the patterns change has a case meant to cover "equal fields, different element". It probably compares two elements of the same kind, so a comparison that ignores the element's kind would still pass. The case should make only the kind differ.

In FirstElementsReadAgainWhenThePatternsChange, each case gives a text, the patterns before and the patterns after. The test expects the first elements to be read again once the patterns change. The case about a literal element following one that names nothing uses {""} before and {"", -1, -1} after. Both have an empty string, and the explicit -1, -1 probably just repeat the defaults. So the two patterns are likely identical in every respect, including kind. That case cannot catch code that decides "unchanged" from the compared fields alone and forgets the kind.

I will replace the pair with {"??"} against {"na", -1, -1}, followed in both by {"S"}, and keep the same text and LOC name. I expect "??" to produce an element with no entry, tag or fixed letter. I expect "na" with -1, -1 to be a different kind whose compared fields come out equal. I still need to confirm both against the element constructor. The updated comment will state that the read fields match and only the kind differs. If the comparison ignores kind, this case should fail.